Transcript search does not yet pin down what happens when a caller passes a limit of 0 or a limit above the usual maximum. A limit of 0 should give the default number of hits (20), and a very large limit should be capped at 200. The fast top-k search must return exactly the plain scan's hits in these cases too, so results stay predictable whatever limit a client sends.

The SearchTopK test compares what searchTranscripts returns against plainSearch over the index for a set of queries, with limits from 1 to 200. It passes the raw limit straight to plainSearch as a size_t, which only works while every limit is already in the allowed range. Nothing covers a limit of 0 or one past the cap, and how searchTranscripts treats those values is unclear. It probably passes them through unchecked, or the top-k path and the scan handle them differently. I need to check the limit handling in searchTranscripts and make it map 0 to the default of 20 and clamp anything larger to 200 before the top-k selection runs.

In the test I add two "alpha" cases, one with limit 0 and one with limit 500. The expected list then comes from plainSearch using the effective limit: 20 when the limit is 0, otherwise the smaller of the limit and 200. I state that rule directly in the test rather than calling shared production code, so a regression in the clamping shows up as a mismatch. The EXPECT_FALSE(expected.empty()) check still guards against a query that matches nothing.